The order dialog has two display faults. When an order has no order date, the date box is filled with today's date, even though the order belongs to its own period, which may be a different month. The sequence-number box is filled from the number's full decimal text. When that text carries decimal places, the box refuses it and keeps showing the previous number. An empty order date should default to the order's own date, and the sequence number should show as a whole number.

In InitValue, dtpDataZlecenia is first set to dzclock::today() and then overwritten only if w.dataZlecenia() has a value. An order that has no order date therefore shows the wall-clock day. For an order from a past month, such as an order dated 2007-03-12 opened while the clock says December 2026, that default makes no sense. The order's own issue date, w.Data(), is the natural default because it sits in the order's period. The stored order date still wins when it exists. Once this is done the clock header is no longer used here, so the include can go.

For the sequence number, both the View branch of InitValue and WyswietlLpWniosku call setText with w.lpWniosku().toString(). A Decimal can render with decimal places, and the numeric box rejects such text and keeps its old content. I want a small helper in the anonymous namespace that rounds to zero places, converts to int64 and falls back to 0 if the conversion fails. Both call sites will use it, so they cannot drift apart. Rounding the text before it reaches the control is cheaper than teaching the control to accept fractions, and a sequence number is whole by nature anyway.

A test should pin the clock to a day far from the order's month, open a fresh order with no order date, and check that the date box equals w->Data(). A numbered-orders fixture probably also needs to check that the sequence box shows the plain whole number.